When a script sets the width of an empty picture and then its height (or the height first), the first setting is lost. The picture stays empty, and the next setting starts again from a zero size. The picture's Width and Height should report the size given so far. Setting the second side should then produce a picture with both sizes.

Right now setDimension takes the old size from the decoded image, or QSize(0, 0) when nothing is decoded. It builds the new size by replacing one side. If the result has no area, it stores an empty picture and returns, and nothing records the side that was given. So "Width := 100; Height := 50" on an empty picture ends up as a 0×50 size, which is empty again. The width and height getters read decoded().image, so they report 0 for an empty picture.

I'll give GraphicState a QSize emptySize and use it as the old size whenever the picture isn't decoded. When the new size has no area, I keep it there, and I only call store({}) when there really was decoded content. Once the size has area, I reset emptySize to zero and paint the old image only if something was decoded. I'm also moving the modified flag so it is set whenever the size actually changes. The width and height getters must fall back to emptySize when the image is null. Tests should check both orders of setting the sides, that Width reads back while Height is still 0, and that shrinking a real picture to zero width and then restoring it gives a blank picture.